The latency benchmark only measures key-to-first-frame through the 100 ms GetKeys poll. We need the same figure with instant keys ([Keys] Instant=1), where a letter fires on its key-press event. That lets us see what the option actually saves. The figure must come from the same real JACK engine and device.

Today ProgramRig builds a single Cartoucheur on the engine. Inside its constructor it picks "system:playback_1+2" in combo4, shows the window, and spins the event loop until the window is active. If that fails it sets m_error. That window has default settings, so there is no way to measure instant keys. A second engine or rig would mean a second JACK client and another probe connection. The cleaner option is a second window on the same m_engine, built with AdditionSettings where keys.instant is true. I'll pull the show-and-activate sequence out into showOnSystemDevice so both windows go through the same path and report the same errors.

The second window is made lazily, on the first call to instantKeysWindow. Before showing it I hide the first window so the keyboard goes to the new one. If it can't become active the call returns null and error() is set. The destructor has to release this window before m_window and the engine.

On the benchmark side, prepare() needs a per-window ready list and should connect the probe only once. It also needs a way to stop the current window's cart. A test should check that an instant key press reaches the first frame without the poll delay.